The integration tests can't check conditional blob operations. The library can now put, get and delete a blob conditionally, either only if its ETag matches or only if no blob exists yet, and it reports the version it stored or read. The test recorder keeps none of that. It drops the ETag and the folder-marker flag, and it has nowhere to collect version reports. The tests need to capture these so they can show that each call acts only on the version it names.

Right now record_properties does everything inline. It casts the argument to a recorder, bumps entries_after_completion if a completion has already come in, copies name, size, md5, directory flag and metadata into an entry, and appends the entry to recorder::entries. It ignores the AZ_properties etag and folder_marker fields, so a test can't compare the ETag a put returns with the one a head returns. It also can't assert that a folder marker didn't overwrite a file. The _ex calls report versions through a separate callback, and those reports belong in their own list so they don't mix with listing entries.

I'll split the conversion into entry_of, which now also captures etag and folder_marker. A null etag becomes has_etag false with an empty string, so tests can tell a missing ETag from an empty one. Then a small record_into takes a pointer-to-member naming the target vector. It keeps the after-completion count for both lists, and record_properties and record_version become one-line wrappers around it. Two near-copies of the callback would drift apart, so one helper is better. The helpers then need to use record_version: put_text_ex falls back to it when the caller gives no version callback, and get_blob always passes it. Tests should check three things. The stored ETag equals the head ETag and starts with a quote. A failed precondition leaves versions empty. No version reports arrive after completion.